After a calculation or a balanced search, the status line does not say which random seed produced the draw. An organiser who wants to reproduce or report a schedule cannot see it. The status after a plain recalculation and after a balanced search should name the seed. The Czech text should name it too.

The balanced search status currently reads "Most meetings 1 (bound 1), pairs never met 0 (bound 0)". When the search is stopped early, it ends with " - stopped early". The plain recalculation says "The matrix was calculated for 3 pilots." The contest already keeps the draw's seed in GetContest().draw.seed, so the number is available. It just is not reported. I am appending ", seed N" to the balanced status after the figures and after any " - stopped early" marker. The recalculation sentence becomes "… for 3 pilots (seed N)." and the Czech version uses "(los N)". The seed goes at the tail so the existing figures stay in the same place. The stopped-early check therefore has to change from endsWith to contains " - stopped early, seed ".

The status is said again after a language switch and after printing, so both must rebuild it from the contest's seed and not from cached text. The tests should compare against the live seed rather than a fixed number, because each draw picks its own seed. The printing tests need kCalculatedStatus with a placeholder for the seed. The language test should confirm that the same seed appears in both the English and the Czech text.